Two places split text into lines with their own line ends, accepting LF, CR LF or a lone CR: the unified diff code and the check that decides whether a file changed only inside reference paths. Each has its own private copy of that splitting. If one copy is fixed and the other is not, the diff a user sees and the path check can disagree about where lines begin and end. There should be one shared way to split lines that both places use.

Today the diff file has a local `lines_of` that walks the text with `find_first_of("\r\n")`. It ends each line just past the line-end character it finds. When that character is a CR directly followed by an LF, it takes the LF as well. It returns string_views into the text. The other file has a static `lines_with_ends` with the same loop, except that it returns owned std::strings. The two copies are the same code in different return types, so they can easily drift apart.

I am moving the splitting into one engine-level function, `lines_with_ends` in engine/line_ends.h, and it returns std::vector<std::string_view>. Views fit the diff code, which only reads slices of `before` and `after`, and they avoid copying every line. The path checker needs a few changes to match. It now holds vectors of string_view. Inside its loop it builds `const std::string o, n` from each view, because the code after that point uses std::string operations such as `find_first_of` against `std::string::npos` and compares `o == n`. That per-line copy is cheap and keeps the rest of the loop logic as it is. In the diff file, `visible_lines` and `unified_diff` simply call the shared function in place of `lines_of`.

The edge cases stay as the current loop has them. Empty text gives no lines. A final line with no line end is kept as it is. A lone CR ends a line. CR LF stays one line end and is not split into two. A test of the shared function should pin down all four of these. It should also check that the pieces, joined back together, give the input byte for byte.